The document's layer settings loader reads every vector layer section and every bitmap layer section from the ini file through two long, hand-written runs of key reads. The two lists largely overlap but differ in which keys they contain and, for two keys, in whether the value is read as a whole number. Keeping them in step by eye is error-prone, and adding or renaming a layer setting means editing several places. I want each layer kind's keys, types and defaults described once, with loading behaving exactly as it does today. The file should also use the headers' new locations.

Today CQuelmarkDoc::LoadVectorLayers loops over kLayerCount sections named from "LAYINF" and, for each, assigns about two dozen fields of the LayerInfo it was handed: doubles like LEN, WORKSPEED, STEP and LASERENERGY with their own defaults, ints like SCANMODE, SCANDIR and HOLETIME, and two flags read through ReadBool. LoadBitmapLayers does the same for "BMPLAYINF" sections with a shorter list. Only after the reads does each loop set layer, mode and output, and the bitmap loop also zeroes dHoleTime. The key names, types and defaults are spelled out twice, with nothing tying the copies together.

The real problem is that these are two versions of one idea: "this kind of layer section has these keys." The bitmap copy already differs quietly. Its comment notes that LASERBMPENERGY and LASERBMPENERGY1 are read with ReadInt and a default of 30, while the vector copy reads the same keys as doubles with 30.0. A difference like that is easy to lose in a rewrite. I would rather have it stated once in a declarative list than preserved by luck in a block of statements.

So I plan a small layer_keys unit with a table per layer kind, VectorLayerKeys and BitmapLayerKeys. Each entry gives the key name, how to read it (double, int or bool), its default, and which LayerInfo field it fills. A single ReadLayerKeys(ini, sec, table, r) walks the table. I considered a helper that reads the shared keys followed by per-kind extras. I rejected it because the overlap is not clean: the bitmap side reads some shared names with a different type, and the vector side has many keys the bitmap side lacks (CloseDelay, dLsOutDelay, dSpacLen, dHolelen, bHoleCeter, dHoleTime, HOLEDIA, HOLETIME). Two full tables are clearer than a shared core plus exceptions. The per-layer assignments after the read (layer, mode, output, and the bitmap dHoleTime reset) stay in the loops, since they are not read from the file.

There are edge cases to keep. The same LayerInfo r is reused across iterations and across both loaders, so a field missing from the bitmap table keeps whatever value it had before. The reader must write only the fields its table lists and must never reset the others. The int entries must go through ReadInt, and the bool entries through the same ReadBool as before, with default 0, so that values stored as whole numbers and flags parse just as they do now. Bitmap dHoleTime is not in the bitmap table and is still set to 0.0 after the read, so that stays as it is.

Besides the new unit, this file needs to include "layer_keys.h". It also needs its includes updated for the reorganised header tree: geomkit/library, platform/dialogs, platform/files, shell/document and shell/state. Other files are moving the same way. The code that saves layers probably writes the same keys, and it still needs a look to see whether it should use these tables too, so the names cannot drift between saving and loading.

A test should write a section with every vector key set to a distinct value, load it, and check each field. It should do the same for a bitmap section, and also check that a missing key yields its listed default. It should pin down that bitmap LASERBMPENERGY goes through the int path while the vector one keeps its fractional part. It should also check that fields outside the bitmap table keep their earlier values when a bitmap section is read.